The command time-out only works for SQLite. When the database is SQL Server, a statement whose answer never comes is not stopped: the program just waits, and the user never sees the "查询超时" message. The time-out should stop SQL Server statements too, and report them the same way, keeping the driver's own wording so the cause is still visible. An empty server name should also be refused up front, with an error that names the setting, instead of being passed to the driver. This needs a test that runs against a server that can be made to hang.

Today `ResultSet::runTimed` only does timing work when it can get a SQLite handle. For a SQL Server dialect the handle stays null, so the step runs untimed, `mDeadline` is never set and `mTimedOut` is never raised. Even if the driver stopped the statement, `fail` would report a plain driver error instead of the "查询超时" text. The SQLite path is also the only one that knows about the deadline.

A progress handler has no equivalent on the ODBC side, so a polling interrupt is not the way. The ODBC driver has a statement query time-out of its own, and the driver should enforce it. Whether that attribute is already set from `mTimeoutSeconds` somewhere near statement preparation still needs a look; if it is not, it has to be set. I will restructure `runTimed` so that any positive time-out arms `mDeadline`, and only the SQLite case installs and removes the progress handler. Then a step that fails after the deadline counts as timed out, whichever backend stopped it. The check stays "failed and deadline expired", so a fast failure, such as a syntax error, still reports its real cause. In `fail` I will keep the time-out wording but add the driver's description in parentheses. With ODBC, the driver's own text is the only proof of what happened.

Testing this needs a server that accepts a login and then stays silent. The fake TDS server only refuses logins, so it needs an accept mode. In that mode it sends a LOGINACK and answers each request with an empty result. A batch holding "WAITFOR" gets no answer until the client sends an attention packet, and then the server acknowledges it with a DONE that carries the attention status. The wait for the next request must be longer than any time-out a test uses, otherwise the server would hang up first and the test would pass for the wrong reason. So the idle wait is separate from the per-packet wait, and it applies only to the first header of a message. The constructor gets a mode argument that defaults to refusing, so the existing login tests keep their behaviour.

The new test opens against the fake server, sets a one-second command time-out, and runs `WAITFOR DELAY '00:10:00'`. It then checks four things. `next()` returns false. The elapsed time stays under ten seconds, well short of the ten-minute delay. `ok()` is false, and the error starts with "查询超时". Since the error starts with that text and the driver's text comes after it, the `startsWith` check still holds.

Separately, `composeOdbcConnectionString` lets an empty server through today. The driver would then try some default, and the failure would not point at the setting. I will refuse it after the "};" checks, with a message that names 数据库服务器名 (Svr), and add that case to the refused-by-name table. The hostile-value test probably feeds an empty string among its parameters. It uses the hostile value as the server, so it would now fail, and I will add a suffix to it as the password and database fields already do, then expect that value back under SERVER.

Last, `SentLogin` holds raw `char16_t` pointers, so gtest prints failing parameters as bytes. A `PrintTo` that writes the user, password and database as readable text makes failures in `LoginThroughTheDriver` readable.